The memory-load reader opens proc/meminfo under its root with a plain stream. If that path is a named pipe it can block, and it does not insist on a regular file. It should refuse anything else and report 0, as the other file readers in the Linux backend are meant to.

Today MemoryLoad opens root_/proc/meminfo with an ifstream. It reads at most kLargestFile bytes into a string, trims it to what was read and passes it to ParseMemoryLoad. If the open fails it returns 0. It never checks the file type, so a FIFO placed there can stall the open or the read. The hive reader in the registry code and ReadFileText in the wmi code each carry their own variant of this logic. The wmi one already opens with O_NONBLOCK, checks S_ISREG with fstat and reads until EOF. Reading until EOF matters here because /proc files report a size of 0. So I am moving that loop into one shared ReadRegularFile next to FileDescriptor and calling it from all three places, rather than patching the ifstream path with a filesystem type check.

There is one behaviour difference to accept. The wmi loop refuses a file that exceeds the limit, where this code used to truncate it. If meminfo ever grows past kLargestFile, MemoryLoad returns 0 instead of parsing a prefix, so the bound needs a look. Tests should use a fake root and pin down four cases: a normal meminfo parses, a missing file gives 0, a FIFO gives 0 without hanging, and a directory gives 0.